Contrast allowances apply only to the light style. Any dark-style finding is reported even when no colour could fix it, such as white captions over a cover picture or a logotype. I want a rule in the allowances file to be able to say it holds in both styles. Then such unfixable findings stop failing dark runs, while ordinary rules stay light-only. Usage messages should show the new form.

Right now `ContrastAllowances::allowing` returns nullptr at once for any finding whose style is `UIUserInterfaceStyle::dark`. `parse` reads each line as class, colour, least ratio and why, and has no way to mark a rule for both styles. I'll let a line start with the optional word "both". When the first word is "both", I read the next word as the class and record the marker on the `Rule` as a boolean that defaults to false. In `allowing`, I drop the early return and add one more skip condition to the loop: a dark finding skips every rule that isn't marked for both styles. A plain toggle like this is better than a separate rule list for dark, because the colour, ratio and ancestry matching stay shared.

There are a few edge cases. If "both" is the only word on the line, `least` stays empty and the line falls into the usage error. That message now has to read "usage: [both] <class> ...". Comment lines are still skipped before the "both" check. The header comment describing the file format and `allowing` needs updating. Tests should cover two things: a "both" line parses, and in dark style a plain rule still fails while a "both" rule passes.